A report that shows a picture loaded from a file reads whatever file it is pointed at, however large. A very large image can make preparing the report slow or exhaust memory, and the user is never told why. Picture files over 20 MB should be refused. The picture stays blank, and the report's problems list names the file and its size, with the same wording the employee editor uses for oversized pictures.

When a picture object has PictureFromFile set, report preparation takes Content as a path and loads the image from it. Nothing checks the file size first, so a huge file gets read in full. The employee editor is gaining a single check for every picture load: files over 20 MB or unreadable files are refused with a message such as "海报.png 太大(21 MB), 不能超过 20 MB。". Report preparation already collects messages in TReportDocument::Problems, so it should go through that same check. It should not get its own size test with different wording. A refused file then adds one problem and leaves the picture's Image null, and the page keeps its primitive. The limit is strictly "over" 20 MB, so a file of exactly 20 MB is still read. The size shows one decimal when it is not a whole number of MB, as in 20.1 MB, and none otherwise, as in 21 MB. I still need to look at where the shared check lives and make sure the report code can reach it without pulling in UI code.

The test builds a 21 MB sparse file by calling resize, so it takes no real disk space. The file name is CJK, which checks that the name survives into the message. The test then expects exactly one problem containing the full sentence, and a null image on the first primitive of the first page.